The lexer is slower than it needs to be on large robot scripts. Every name it reads gets a freshly allocated lowercase copy just so it can be checked against the keyword table, and the lowering goes through the C library's locale-aware case conversion. Keyword and name recognition should stay exactly as it is, case-insensitive with the same length limit, but without a per-name allocation and without depending on the process locale.

Today, when the lexer sees a name start, it scans the name, builds a `std::string` key by lowering the slice with `std::tolower`, and compares that key against each entry in `kKeywords`. It then checks `key.size()` against `kMaxNameChars`. The allocation happens for every identifier. `std::tolower` also consults the current locale, although names are only ASCII letters, digits and '_'. Because of that, a plain A–Z mapping gives the same answer for names and removes the locale dependence. I want a single-character ASCII lowering helper. I'll reuse it inside the existing string `lower`, and add a comparison that walks the raw slice against a keyword that is already lowercase, rejecting on a length mismatch first. The lexer can then keep a `string_view` of the name instead of a copy. Keeping the string `lower` is simpler than removing it. Its other callers probably only pass ASCII, but that still needs a look, because bytes above 0x7F are no longer touched by it.

The comparison depends on every `kKeywords` word being stored in lowercase. The old code depended on that too, so I should confirm it. The length check moves to the view's size, which equals the old key's size. Tests should cover keywords in upper and mixed case, a name that is a prefix or extension of a keyword staying a name, and a name of exactly `kMaxNameChars` characters accepted while one more becomes an error.